Writing the output zip for a class is slow. Deflate runs at its default level, and one thread writes the whole zip. Most of what goes in is text such as feedback, which compresses almost as well at much less cost. The zip should be written noticeably faster and stay close to its present size.

Right now openZipWriter sets the zip format with deflate compression, one byte in the last block, and opens the fd. It never sets a level, so deflate uses its default level. The content is mostly text like feedback reports. For that kind of input, a much cheaper level gets close to the same ratio. Because one thread writes the whole zip for a class, compression time counts fully toward the run. The fix is to pass libarchive's zip format option "compression-level" with the value "1" through archive_write_set_format_option. It goes into the same chain of calls, and a failure goes to libarchiveFailed like the others.

Dropping deflate and storing entries uncompressed would be faster still. But the output would grow, and the text does shrink well, so the fastest deflate level is the better trade. The option has to be set after the format is set, because a format option applies to the format that is already chosen, so it belongs right after the compression call. The existing comment also needs a line explaining why level 1 was chosen. A test should check that the zip still opens, that its entries are still deflated, and that it round-trips to the same bytes.